Code outside the switch form's own file cannot reach a parsed switch form's pattern and body words or their compiled forms. Only the value bracket is reachable today. Callers such as the direct evaluator need read access to the arms so they can answer switch commands quickly, for example by a per-byte lookup for one-character values.

Today the header forward-declares OxlinSwitchForm and offers oxlinSwitchValueBracket. That accessor returns the value word's code only when the subject is a bracket. The arms the form holds stay private to its implementation, so nothing else can inspect the patterns, their kinds or any table built from them. I want the direct evaluator to handle kSwitch commands with a precomputed per-byte choice table. Running one-character values through walk_arms each time is the slow path. That evaluator needs the form's OxlinSwitchBody.

I'll forward-declare OxlinSwitchBody and add a const-reference accessor, oxlinSwitchFormArms, defined as returning *f.arms. Returning a reference, not a pointer, assumes every form carries arms, which probably holds once parsing succeeds, but that needs checking. Its full definition probably belongs in a separate switch-arms header that callers include. Making it const keeps the lazily built byte_arms as the only mutation, done through const_cast, once. Tests should cover a single-byte variable value that looks like an option prefix, a default arm, fall-through bodies, and no match at all.